The device manager tracks "discovery was aborted" in two places that must be kept in step by hand: a separate atomic flag and the stop object that discovery threads already watch. Any path that trips one without the other leaves threads disagreeing about whether discovery is stopped. I want a single source of truth for the abort state, with no change in behaviour, so the two cannot drift apart.

Right now AbortDiscovery takes m_StateMutex, stores true into m_bStopInit, calls m_DiscoveryStop.Stop() and notifies m_StateCond. The readers are split. PauseUnlessStopped's wait predicate, EnterCall, InitDev's early-out and StopRequested in the header all read m_bStopInit. The discovery threads themselves are handed m_DiscoveryStop, whose comment says AbortDiscovery sets it. That is two flags for one fact, and anything that calls Stop() on m_DiscoveryStop directly never sets the flag that EnterCall and InitDev check.

I'm removing m_bStopInit and making every reader ask m_DiscoveryStop.Stopped() instead. Keeping the atomic and setting it at every Stop site would only keep the duplication. The condition-variable wait still works because AbortDiscovery calls Stop() under m_StateMutex before notify_all, so the predicate cannot miss the wakeup. I assume Stopped() is safe to call from any thread, but I still need to check that in WaitStop. I also need to grep for other uses of m_bStopInit, and for any code that resets it, since a reset has to map onto WaitStop. A test should abort during an in-progress pause and confirm PauseUnlessStopped returns false promptly. It should also confirm that EnterCall and InitDev refuse after the abort and that m_bInitFinished gets set.